Building an archive with many small files is slow because each file is compressed one after another on a single thread, even on machines with several cores. I want a way to hand the writer a whole batch of files and have the small ones compressed in parallel, with a configurable thread count. The resulting archive must be byte-for-byte identical to what adding the files one at a time produces, whatever the thread count. If a file fails partway, the caller must learn which one failed and why, and the entries before it must stay in the archive.

Today the archive writer offers one way to add content: a call that takes a header, an input descriptor, a declared size and a method, and writes that entry before returning. Callers loop over their files. That keeps the output order and the error handling simple, but every small file pays for compression serially. With an archive of hundreds of short text files, the cores sit idle while one thread works through the list.

What I want is a batch entry point that takes a list of inputs (header, fd, size) plus a method, an optional out-parameter naming the index of the failing file, and a thread setting on the writer. Files below some size threshold can be compressed into memory on worker threads. Large files are better streamed on the calling thread, as they are now, so memory stays bounded. The output must be written strictly in input order, so any compressed runs of small files are flushed in sequence around a large one. Byte-identical output is the key promise. It means the compression of each file has to be deterministic and independent of which thread does it. It also means header layout decisions cannot depend on timing, including the existing rule that stores data which would not shrink.

Errors need care. If file N turns out shorter than declared, the writer already reports something containing "shrank" in the single-file path. The batch path should report the same message, set the failed index to N, and leave entries 0..N-1 intact in the archive, even if workers have already compressed later files. Those later results are simply discarded. Each input fd should also be left positioned at its end after a successful batch, the same as after a sequential read, so callers can rely on the descriptor state.

I can't avoid also adding the setThreads and addFiles members to the writer's header and implementation, and I should probably reuse the existing per-file encoding so the two paths cannot diverge.

The test should build a mix that exercises the batching boundaries. I'll use forty text files of growing size, binary blobs of which some are larger, an empty file, a large 200000-byte text file between runs of small ones, and a couple after it. I then compare the batch result against the one-by-one archive for lh5 and lh7, at 1, 2 and 4 threads, and check each fd's offset equals its data size. Then I'll inflate the declared size of the fifth input by ten, run with two threads, and expect failure with index 4, a "shrank" message, and exactly four readable entries whose data matches the originals.